The embedded web view should accept messages only from the services the client is configured to talk to. Today there is no single place that says which origins those are. A site operator also has no way to list further origins, such as a CDN or a second host, in the local configuration file. I want a Web/TrustedOrigins setting that ships with the configuration. It should read cleanly however a person types it: empty, a single origin, a comma-separated list with spaces, or a quoted list with a trailing comma.

The local configuration already offers getters for every Web/ address, such as LoginUrl, WebUrl and PlatformUrl. Nothing gathers their origins, and the file has no key for extra origins. I will add getTrustedOrigins() to CLocalConfig, returning a QStringList. Its default must match the value in the shipped ini. The existing defaults test compares each key's code default with the shipped file, so I add a row that joins the list with commas and compare it against the file's value. The shipped Localcfg.ini therefore needs the key added.

The hard part is how people write the value. QSettings turns an unquoted comma list into a list. A quoted value comes back as one string that can hold spaces and a trailing comma. So the getter should split on commas whatever comes back, trim each entry and drop empty ones. An absent key and "TrustedOrigins=" must both give an empty list. I test these forms by writing raw ini lines rather than using QSettings, because a QSettings write would hide the quoted and spaced cases.

On top of this, a Web::TrustedOrigins helper combines the origins of the configured service addresses with the extra ones. It normalises scheme, host and port, removes duplicates, and leaves out anything that names no web origin, such as file: or javascript: entries. Its current() should read the values again after the program folder is redirected and after any setter like setWebUrl, so a new address takes effect at once. Its tests pin down the ordering, lowercasing of the host, and dropping of the default port.